The Spanish-locale window tests still build their shell on the word-processor engine's builtin application factory. The product and its launcher are moving to the form engine. The tests should exercise that same engine so that the accelerator and translation checks cover what users actually run.

SpanishWindowsTest currently holds a wordproc::BuiltinApplicationFactory as its engine, built from a lock path inside the test's temporary directory, next to a SettingsStore and the XDG_STATE_HOME override. Elsewhere in the project, the program's main is switching its engine to form::FormEngine, which takes the same kind of lock-file path. That leaves this test as the remaining place tied to the old factory. If it stays, the Spanish window checks such as expectUniqueAccelerators would run against an engine that no longer ships.

The smallest fix is to swap the include for form/FormEngine.h and make the member a form::FormEngine. It keeps the temp-dir "engine.lock" path, so tests stay isolated from each other. I am assuming FormEngine offers the same interface that ScriptedShellTest and Program expect, and this still needs a check. Any other test still including BuiltinEngine.h probably needs the same switch. The existing assertions should keep passing unchanged: unique accelerators and Spanish strings in every window.